The module state answers "what is the link?" through a single accessor that both the polling thread, while it holds the module lock, and outside readers (UI, controller, tests) call. Outside readers can see a link value that does not match the record and counts they read next. Readers outside the poll should get the link from the same published state as everything else. After a return or an operator clear, that state should show the new link at once.

Today `ModuleState::link()` serves two kinds of caller. The poll callbacks in `TMyThread::pollOnce` and `Controller::pollOnce` branch on it while they hold the module lock to decide between reading, reopening a lost module, or leaving a held one alone. The status window, the shape colour and these lost-module tests call the same accessor from outside, next to `record()` and the counts. Because of that, the outside readers are not tied to the state the poll last published. I want to split the two uses. The poll keeps a link read meant only for use under the lock, which I'd call something like `polledLink()`. Everyone else reads the link from the published snapshot, as `snapshot()->link`, together with the rest of what the poll produced. I don't want to just lock inside `link()`: that would still let a reader mix one link value with an older record, and it hides which caller sits on which side of the lock.

In this test file that means the lost-module checks read `m.data->module.snapshot()->link` and nothing else changes. The cases that matter are the ones the tests already walk through. After a return without reset the link must be Online. After a reset, or a short power loss, it must be Held, with `stopped` at 1 and the counts frozen. Right after `mcaControl(kMcaClear)` the snapshot must already say Online with zero counts. That last check pins down that a clear publishes a fresh snapshot and does not wait for the next poll. I still need to check that the clear path and the reopen path both publish.